The demo's command-line option definitions and the description in Describe no longer match the project's formatting style. Several declarations, including the ones for the interactive, walkthrough, server, workspace and out options, and the application description, run past the line-length limit, or are wrapped differently from how the formatter would lay them out. A test elsewhere has the same problem. Please bring these lines into line with the formatter's output so that a format check passes and later diffs stay clean. Nothing the user sees may change: option names, help text and value names must stay exactly as they are.

Today the anonymous namespace declares one const QCommandLineOption per flag: kInteractive, kWalkthrough, kData, kUser, kServer, kWorkspace, kHttps, kConfigDir, kLifetime, kOut and kScreenshot. Describe sets the application description, adds the help option and registers all of them in one addOptions call. Most declarations already wrap their arguments under the opening parenthesis. A few do not. kInteractive sits on a single long line. kWalkthrough, kServer and kWorkspace align their arguments under a parenthesis that leaves too little room for their long help strings. kOut keeps the name and the description together on its first line. The description string in Describe breaks right after QStringLiteral's parenthesis.

These lines probably exceed the column width the project's formatter enforces, which looks like about 120 characters. When aligning arguments under the open parenthesis can't fit a long literal, the formatter's fallback is to break after the type and indent the variable name on the next line. That is why kWalkthrough, kServer and kWorkspace should become "const QCommandLineOption" on one line and the declarator on the next. kInteractive and kOut need only a break between their arguments. For setApplicationDescription, the formatter prefers breaking after the outer call's parenthesis, so the QStringLiteral and its adjacent string pieces stay together and line up.

I could hand-edit each line, shorten the help strings to fit, or turn the line limit off for this block. Shortening the text would change what --help prints, which is exactly what must not change. A formatter-off region would hide the same problem the next time someone touches these options. So I will run the formatter and accept its output, and check that the result matches the hand-wrapped neighbours such as kData and kUser, which already fit and should stay as they are.

The risk in pure reformatting is small but real. The description is built from adjacent string literals that C++ joins at compile time, so moving the break points must not drop or duplicate a fragment. The embedded "\n" separators must also stay in place. Every literal has to survive byte for byte. The same goes for the value names NAME, URL, PATH and DIR and for the order of options in addOptions, which decides the order of --help output. The https flow test file needs the same treatment. There the EXPECT_TRUE about the untrusted-certificate text is too long, and its streamed message moves to a continuation line. The assertion itself stays the same. Other files may need a pass too, so running the formatter over the tree is probably worth it.

No behaviour changes, so a new test would not prove much. What matters is that the existing tests still build and pass unchanged and that the format check reports nothing for these files. If there is a test that captures the --help text, it should produce identical output. If there is none, comparing zrdemo --help before and after by hand is a cheap way to confirm that no string changed.